Text generation writes one line per hyperedge through a std::ostream, and for the large outputs that training data produces, this formatting is a noticeable cost. Hyperedges need a faster way to be rendered into a string. The output must stay byte-for-byte identical to what the stream writes in its default state, for every vertex value and every weight. That includes signed zeros, denormals, very large and very small values, infinities and NaNs. Existing generated files must not change.

Today a hyperedge is printed only through operator<<. It writes "{(v1,v2,...):weight}" using whatever real formatting the stream currently has. Text generation pays the stream overhead on every line. I plan to add a free function next to writeVertices and operator<< that appends to a std::string. The vertices are formatted with std::to_chars. The weight uses std::to_chars in general format with precision 6. That is specified to match printf's %.6g, and %.6g is what a default-state stream produces. I considered a hand-written digit routine or snprintf. to_chars is locale-independent, allocation-free and pinned to printf's semantics by the standard, so it is the least risky way to match the stream exactly.

The risk is in the corners where the two paths might diverge. Negative zero must keep its sign. The switch between fixed and exponential notation must agree, which matters around 1e-5 and at 123456 versus 1234567. Values like 0.1 must round the same way, along with the smallest denormal and huge magnitudes. Infinities must print as "inf" or "-inf" and NaN must print as "nan", probably with its sign as the stream shows it. The test should compare appendText against the stream text for a fixed list of these values. It should also cover random bit patterns and the half and tenth sums that training produces. It should include INT32 minimum and maximum vertices. The batching caller that builds the lines is a separate part of the work and probably needs its own look.